When HTML is saved back, the blank between two buttons, or between a button or list box and the following text, gets dropped when the button's content ends on a blank of its own, for example an icon on its own line. Browsers show a gap there, so removing it changes the page's layout. These blanks should be kept.

The tag set table built in BuildTagSets marks a few tags with tsEndNoted: A, APPLET, DEL, INS, MAP, MARQUEE, NOSCRIPT, OBJECT, PRE, SCRIPT, TEXTAREA. The filer's StandsAsPicture, whose comment says its tags are in tsEndNoted, treats APPLET, MAP, MARQUEE, NOSCRIPT, OBJECT and SCRIPT (and named anchors) as boxes of their own. For those, a blank they end on does not stand in for the blank after them. BUTTON and SELECT are in neither set. So "</button> <button>" after a button whose content ends on a blank is probably seen as a doubled blank, and the outer one is dropped. A browser renders a button or a list box as a separate inline box, and the gap between two of them is visible.

I add TAG_BUTTON and TAG_SELECT to the tsEndNoted loop, keeping it alphabetical. I also add them to StandsAsPicture, because that comment ties the two lists together. I give them no other flags such as tsDropWhenEmpty. The test I want feeds two buttons in a div, the first holding an icon between newlines, followed by a select and trailing text. It should check that the blank inside the first button collapses but the blanks after each button and after the select stay.